GRANT, DENY and REVOKE with a column list, such as GRANT SELECT (a, b) ON t TO u, are rejected today with an "unsupported: column permissions" error, even though real scripts use them a lot. They should work the way the server does. The permission should cover only the named columns of a table or view, for SELECT, UPDATE and REFERENCES. It should sit correctly next to object-wide rights the grantee already holds, and honour the WITH GRANT OPTION / CASCADE rules. sp_helprotect should report such a permission as one row per column it names.

executePermission throws err::unsupported as soon as s.columns is non-empty. Everything after that works on one row per (id, uid, action) in sysprotects. It reads the current protecttype with a plain scalar lookup and then inserts, deletes or updates that single row. sysprotects already carries a columns field, and spHelprotect never reads it. So storage is not what is missing. What is missing is the rule for how a column-scoped row sits next to an object-wide one.

I keep the sysprotects convention. A NULL columns value means the whole object. A blob holds a bitmap with bit n set for column id n. Column permissions then become rows with a bitmap. The existing object-wide path needs one narrowing: its lookup of the current protecttype has to add "columns IS NULL", so that a column row never passes for the object-wide state. Any other path that reads sysprotects to check rights probably needs a similar look. The ownership-chain work in the translator is heading that way.

The column logic is complicated enough to get its own method, changeColumnPermission. It loads all of the grantee's rows for the action. An object-wide row is expanded to the table's full column bitmap so set operations work evenly. The method then applies the verb. GRANT takes the named columns out of every other column-row type and adds them to the grant or grant-with-grant row, unless an object-wide row of that type, or of grant-with-grant, already covers them. DENY does the same with the deny row. REVOKE strips the named columns from every row. An object-wide row that is partly revoked becomes a column row holding the remaining columns. REVOKE GRANT OPTION FOR only touches grant-with-grant rows and moves the named columns back to a plain grant. Afterwards I delete the grantee's rows and rewrite them, dropping column rows whose bitmap is empty. Rewriting is simpler than patching rows in place. The alternative of one sysprotects row per column would break the bitmap convention and double the rows sp_helprotect has to merge.

The grant-option rule carries over. For DENY or REVOKE, if any grant-with-grant row shares a column with the named set and CASCADE is missing, error 4611 is raised. With CASCADE, whatever the grantee handed on for that action is deleted. This is coarser than per column, but it errs toward removing too much rather than leaving stale grants.

Validation goes into executePermission. Only U and V objects take columns, and only SELECT, UPDATE and REFERENCES. Anything else raises 4606, and ALL expands to exactly those three. An unknown column name raises err::invalidColumn. Names are matched with compareText so collation rules apply.

spHelprotect selects p.columns. When it is not null, it emits one row per column whose bit is set and puts the column name in place of "(All+New)". The column then joins the sort key, so the output is stable. Tests should cover grant, deny, revoke and grant-option-for on a subset of columns. They should cover a partial revoke of an object-wide grant turning into per-column rows, and grant over an existing deny. They should also cover the 4611 requirement for CASCADE, 4606 for EXECUTE or for procedures, an invalid column name, and the per-column rows of sp_helprotect.